With --loudness, each task's audio is measured once and then normalised. Nobody ever says whether the target was reached. When the requested integrated loudness cannot be hit within the true-peak limit, or the source's loudness range is wider than --loudness-range, the conversion goes ahead without a word. Sources with no audio at all are treated like any other. What we want: a warning before the conversion whenever the target looks out of reach, and after each normalised output has been written whole, a measurement of that file that reports how far it is from the target. The report should be at info level when it landed and a warning when it missed. Users currently have to re-measure by hand to trust the result.

Today NormaliseLoudness does one pass. It checks the output options, registers a TLoudnessMeter as g_driver.meter under encoder_lock so the signal watcher can stop it, and calls meter.Measure to get a TLoudnessMeasure. It logs LoudnessReport and then hands target and measure to LoudnessOutputOptions. Nothing inspects whether the measured source can actually reach the target, and nothing looks at the output once it is written. Every task that passes is treated as normalised, even one whose source has no audio.

The underlying need is a decision object, not just raw numbers. The meter is gaining a Plan call that takes the target and yields a TLoudnessPlan. The plan carries the measurement plus whatever was decided from it. I switch to that. LoudnessReport and LoudnessOutputOptions now take the plan, and LoudnessWarnings lists the reasons the target is out of reach, which I log at llWarning. The GUI converter changes the same way, and --loudness-range now keeps a wider range and warns about it instead of squeezing it. Putting all of this in the plan keeps the driver and the GUI in agreement. The alternative, doing reachability checks in the driver, would drift from the GUI. plan.Source.HasAudio tells BuildTask whether the options really change the audio. Only those tasks get a final-output entry, which is recorded only after the task is added successfully.

Measuring now happens in two places, so I pull the meter registration into a small template, RunMeasure. It sets g_driver.meter unless an interrupt already came, runs the lambda, clears the meter, and returns whether the run was uninterrupted. The old code's rule stays the same: an interrupt returns false with AError empty, and BuildTask treats that as stopped rather than failed. The TBuilding guard inside BuildTask becomes TTaskLines at file scope. That way the after-conversion measurement's log lines are attributed to the same task number as its building lines.

The check after conversion runs in RunTasks once the encoder has finished and g_driver.encoder is cleared. For each task number in the normalised map it stops if interrupted, skips any task whose ending is not finished, and calls CheckLoudnessOutcome on the final name. For a batch that name is the one from batch->Tasks(), not the temporary name; the refusal message already used the same expression, so I share it. An output that is not a regular file (a pipe, a null output) cannot be read back, so I say so at info and move on. A failed measurement is a warning, not a task failure, because the file is already written. LoudnessOutcome picks the level: info when the output landed, warning when it did not. Measure is called with empty input and output options, since the written file is read as it is.

Edge cases: an interrupt during a post-check returns quietly and the loop breaks on the next task. Tasks refused by a preset or failing later in BuildTask never enter the map. Silent sources are not checked after the conversion. The map is keyed by task number, so checks run in task order rather than completion order. The endings vector is indexed by number minus one, which holds for batch numbers because it is sized to the batch file's task count.

Tests should pin down several things. A reachable target produces no warnings and an info outcome line. An unreachable peak or range produces the pre-conversion warning and a warning outcome. An audio-less source gets no post-check. A failed or interrupted task gets no post-check. A null or stdout output logs the not-a-file line. An interrupt during either pass leaves the task stopped rather than failed.